The post-processor's settings names (the "CuemarkPost" application name, the "URLs" section, the URL keys and their defaults, and the window-placement section names) are spelled out separately in the URL settings header, the main window and the configuration window. They should come from one definition so they cannot drift apart.

Right now UrlSettings carries its own Application and Section strings and all four defaults. Main separately hardcodes "CuemarkPost" as SettingsApp. FrmConfig and Main each write their own placement section literal, "ConfigWindow" and "MainWindow". The keys "AudioURL", "HTMLURL", "IMGPath" and "CeventsLoc" live only as literals inside load and save. Any rename has to be made in several places, and a missed one would silently read or write a different registry location. So I'm moving the application name, the section names and each setting's section, key and default into the PostSettings definitions in config/postsettings.h. UrlSettings then becomes a consumer of them. I keep DefaultAudioURL and DefaultHTMLURL as aliases because callers probably still use them. The other aliases, and Application and Section, go away. Because UrlSettings::Application disappears, FrmConfig's placement calls have to switch to PostSettings::Application, and I need to check for any other users.

Instead of four near-identical calls in load and save, a table pairs each member pointer with its setting, and both functions loop over it. A new field then has one entry to add. I'm deliberately not collapsing the section into a single shared value: each setting carries its own, so nothing forces all four into "URLs". A test should pin down the exact application, section, key and default strings, so stored user data stays where it was. It should also check that load then save round-trips all four fields, and that load on an empty store yields the defaults, including the empty CeventsLoc.